Sorting the lines of a file of records keeps the order vector twice: the caller holds its own copy, and the pending reorder makes a second one. For large files this wastes memory and copy time. The order should exist once, and the caller should still be able to read it back from the pending reorder.

Today `OrderOf` takes the order by const reference and copies it into `order_`, and `Permute` forwards the same reference. In `SplitRecords` the aside thread fills `order`, a local of `SplitRecords` that outlives the thread, so that `state` can later be remapped row by row before `TakeOrder`. That local is also its "was anything sorted" flag, checked through `!order.empty()`. So one vector of row indices, one per line, sits in memory twice and is copied once. I'll take the vector by value and move it into the `Order`, then read it back through a public const accessor, `Rows()`. I won't keep the caller's copy and pass a pointer, because the `Order` owns its data and should be the single source.

`OrderOf` must then read `next.order_` after the move, not the moved-from parameter. Otherwise the size and the loop see an empty vector. In `SplitRecords`, an optional `Order` replaces both locals, and whether it is set now says whether a sort happened. `Permute` has to move its argument along as well. A test should check that permuting and splitting unsorted records give the same rows and the same kept state as before. It should also confirm that input already in order takes no reorder.